Stored parameter values outside 0..1 are clamped before the engine uses them. A Volume of 1.5 therefore plays exactly as loud as 1.0, and other settings beyond one are cut the same way. The engine should instead compute with each value as written. A NaN should still read as 0. Extreme values such as a huge Tuning or Octave must not lead to infinities or NaN in the voice state or the output.

At note-on, noteOnOff reads Tuning and Wave through unitValue, which pulls anything outside 0..1 to the nearer end and maps NaN to 0. That is why nothing could overflow here. With values taken as written through storedNumber, the exponent can be enormous. A large Tuning makes std::exp return infinity, and the phase increment follows. If the pitch bend factor or basePitch is zero, infinity times zero gives NaN. theta then feeds std::sin and std::cos, which give NaN for an infinite argument.

I could clamp the inputs to some chosen range again, but any bound I pick is arbitrary and brings back the cutting this change is meant to remove. Instead I hold each overflowing product at DBL_MAX with bounded(). That applies to the pitch, to the bend-times-basePitch product, to the phase increment, and to theta. No intermediate value is then infinite, so no later product with zero becomes NaN. The velocity scale already caps pitch at 50, and modLevel uses that scale, so they need nothing more. updateCoefficients needs the same treatment for basePitch and outputGain. A test should set random extreme values, including ±FLT_MAX, infinities, NaN and 1e19, play every note, and check that the output stays finite.